When an update can't replace a file that is in use, it leaves a copy beside it for the system to move over at the next restart. If a second update, or an update followed by an uninstall, runs before that restart, the first update's waiting copy still moves in afterwards. That undoes the later step or leaves a stray file behind. After the restart, the machine should hold what the last step intended: the newest file, or nothing.

Today only the uninstaller knows how to recognise a waiting copy. Its private static WaitingCopy checks that the administrators' twin names a Copied claim with a beside name of the form "<name>.new" plus optional digits. IsSameFile then confirms that the copy has exactly the claimed size and write time. The installer has no such check. When it replaces the file directly, or leaves its own new copy waiting, the earlier copy and its pending move survive, and the restart brings back the first update's version. If the earlier copy is gone, the system skips the move. So the installer should delete that copy, but only when it is still the very file that was claimed.

I'll move both helpers next to FileOwnership and ParseOwnership so the installer and uninstaller share them, and rename IsSameFile to IsClaimedFile. I'll make the shared version independent of uninstaller-side helpers: a CompareStringOrdinal ignoring case instead of SameTextIgnoringCase on a substring, and the folder taken from the last backslash. A path with no backslash returns empty, where the old code fell through with rfind's npos. On the installer side, earlier claims must be read before the copies, not in WriteRecord. A copy is dropped only when the step actually writes the file (it is absent, or WillOverwrite holds). A skip leaves the earlier update waiting, and the recorded claim should then stay the earlier one. The test should simulate the restart's moves and cover a direct replacement, the file being held again, an uninstall after each, and reinstalling the older package.